The 3D view code is tangled with the rest of the program. The voxel renderer, the player motion and the overlay drawing reach straight into platform input (the Z key, the mouse position), the startup module and the game core. So none of them can be exercised without a live window and keyboard. The 320 × 240 view size is also repeated as bare numbers in several places. I want the per-frame view step to receive this frame's input from the main loop, with the view size stated once. The render layer should depend only on what it draws with, so it can be tested on its own.

Right now `ViewFrame` takes no arguments. It draws, calls `MovePlayer()`, composites, then calls `MouseLook()`. `MovePlayer` polls `KeyDown(Key::Z)` for walking back, and `MouseLook` polls `MouseX()` and `MouseY()`. That is why the motion code includes the platform input header. `CompositeView` reads back `ReadbackWidth` × `ReadbackHeight` pixels. It then checks the overlay against literal 320 and 240 and loops over a literal `320 * 240`. `SetupProjection` sets the viewport to 320 × 240 by hand. The renderer file also owns the table of blueprint marks (Rock, Floor, Door and so on) mapped to dungeon picture slots. It builds their textures in `PrepareContext` and answers `TextureForCell`. To do that it pulls in the game, startup, present, window and bitmap headers.

The cause is that input, buffers and textures live in whichever module first needed them. The overlay and read-back buffers, `SetOverlaySize` and `AllocOrQuit` sit in startup code. `AllocOrQuit` calls `ShutdownGame` directly. So anything that touches the overlay drags in the whole startup path.

I would rather pass the input in than give the render layer some abstract input source. The loop already knows whether Z is held and where the pointer is in overlay pixels. So `ViewFrame(walkBack, pointerX, pointerY)` forwards those values to `MovePlayer(walkBack)` and `MouseLook(pointerX, pointerY)`. The same applies to `DrawCursorCross`. A test can then call these with plain values.

The mark textures move beside the cube textures in a texture module. `PrepareContext` keeps measuring `KeyColour` and then asks that module to prepare its mark textures. `preparedContext` now guards the key colour measurement and the request for the mark textures. `TextureForCell` and its rule go with them, and the voxel header drops its declaration. The rule is cube textures below `CubeTextureCount`, the matching mark picture otherwise, and the last entry as a fallback. I still need to check that the fast and face renderers include the new header. The overlay buffers and `SetOverlaySize` move into the overlay drawing code. Allocation moves into a small memory unit, and startup registers `ShutdownGame` as the out-of-memory teardown. That way a refused allocation still releases what was built before it. Camera angles, `cycleStep` and `DegreesToRadians` go to the run state, and probably `glContextGeneration` too, since the window file stops defining it. All of that still needs a look across the project.

For the view size, I would use one pair of named dimensions for the viewport, the read-back, the composite check and the composite loop, instead of separate read-back names and literals. These are probably the same 320 × 240 as before. The composite still returns early unless the overlay exactly matches the view, and the read-back buffer is still sized for the whole view whatever the overlay's size. Both behaviours must hold.

Tests should pin several things. `MovePlayer(true)` steps the offset backward and `MovePlayer(false)` does not. `MouseLook` with mouse look on sets `Yaw` to -2·x + 20 and `Pitch` to -y, and leaves both untouched when it is off. `CompositeView` copies only pixels that differ from `KeyColour` and does nothing for an overlay of another size. `TextureForCell` keeps its lookup and fallback. A forced allocation failure through `FailAllocationAfter` should still run the teardown.